Form descriptions for the Rz edit controls (the plain edit and the button edit) can't carry the usual edit settings: AutoSelect, AutoSize, CharCase, HideSelection and OEMConvert. So forms written with them don't load, and the controls can't be set that way in code either. The button edit always selects its text when it gets the focus from the keyboard, and the plain edit never does. I want these five settings readable from a form and settable in code on both controls. The window should honour case, hidden selection and OEM conversion. Selecting the text on keyboard focus should follow AutoSelect on both controls.

Right now TRzCustomEdit::CreateParams clears ES_MULTILINE and adds ES_RIGHT for right alignment, and that's the only style work it does. The type registration for the edit exposes FrameController, TabOnEnter, the mouse enter/leave events and the frame properties, but none of the standard edit settings. So a form line like "CharCase = ecUpperCase" has no property to land on. Focus behaviour is split: TRzCustomButtonEdit::CMEnter calls SelectAll whenever the left button isn't down, and TRzCustomEdit::CMEnter only updates the hot state. Auto-select lives in the subclass, always on, and the plain edit never gets it.

I'll put the fields and accessors on TRzCustomEdit so both controls inherit them. The defaults match a standard edit: autoSelect_ true, autoSize_ true, ecNormal, hideSelection_ true, oemConvert_ false. CreateParams will map them to ES_UPPERCASE or ES_LOWERCASE, ES_NOHIDESEL when hideSelection_ is false, and ES_OEMCONVERT. These styles are only read when the window is created, so each setter returns early if nothing changed and otherwise calls RecreateWnd. I considered trying SetWindowLong on the live window, but that means trusting the edit to pick the style up, and recreating is what the style design implies. AutoSize is only stored for the form; the height stays whatever the form gives. The select-all moves out of the button edit's CMEnter into the base CMEnter, after inherited::CMEnter, gated on autoSelect_. The left-button check and the HandleAllocated check stay, so a mouse click still places the caret. The button edit's existing behaviour carries over because the default is true.

CharCase has an edge case. The window style only changes the case of new typing, so existing text would keep its old case. When the case becomes upper or lower, I'll convert EditText through CharUpperBuffW or CharLowerBuffW on the wide string, and call SetText only if the result differs. I'll skip this while csLoading is set so a form's stored Text isn't rewritten during reading, and skip it for ecNormal. I need WinApi.h for ToWide and FromWide. The enum goes in the header beside TButtonState.

The test should load a form with both controls and assert the style bits on each window. For the button edit, ES_NOHIDESEL must be absent by default. It should also check that switching case rewrites the text: "abc" stays "abc" under lower and becomes "ABC" under upper, while "XYZ" stays "XYZ" under upper. Finally, Tab into the button edit should select all three characters, and Tab back into the plain edit with AutoSelect off should not select them.